While a mission is busy (for example, during an unload), every freed object asks for a refresh. Each refresh should not hide and re-show the map panel. Otherwise unloading costs time that grows with the square of the mission's size. The map panel should stay untouched while busy.

The refresh path already draws nothing while MissionData->Busy is set and lets the request wait. That is what the existing WhileBusyNothingIsDrawnAndTheRequestWaits test checks. But it probably still toggles the map panel's visibility, pnlScrollBoxHolder, on each call. During an unload every freed object triggers a refresh, so that toggling repeats once per object. The hide/show work then scales quadratically with the mission's size. The loading view's hide and show belong around a whole load, not around each refresh, so the busy guard in refresh should return before any panel visibility is touched.

For the test I use the fixture: build a single-player mission, clear the host's record of page visibility changes, set Busy, and call refresh. Then I assert that pnlScrollBoxHolder has no recorded visibility change. Clearing the record after the build matters, because building a mission legitimately shows the panel. I still need to look at refresh itself to move the panel calls behind the busy check.